In pluginNotify, two helpers take a bare bool that is hard to read at call sites. When you see `doLocalFinish(talk, word, true)` or `deviceFragment(type, false)`, you cannot tell what the flag means without opening the header. Make these calls self-describing so readers and reviewers can see at once how the finish word is treated and which JSON form comes out. The behaviour should stay exactly as it is.

Today `deviceFragment(deviceType, braces)` builds the "peer_devtype" member and wraps it in braces when the bool is true. `doLocalFinish(talk, word, wordUnchanged)` sets the annotation to the word alone or to `texts::notify::kLocalPrefix` plus the word. Both bools read badly at the call sites. The `doLocalFinish` one is worse because its sense is inverted: true means "no prefix".

I'll replace each bool with a small scoped enum declared in the class. `fragmentForm` has `kMember` and `kObject`, and `finishWord` has `kAsGiven` and `kLocalPrefix`. Each enum gets a comment saying what it selects. I prefer this over comments at the call sites or separate named wrappers. Scoped enums force every caller to state its intent, and a leftover bool argument will no longer compile, so no caller can be missed.

The callers to update are `notify_intoroom`, `notify_hungup`, and `buildEventExtend`. Each mapping must keep today's meaning: true for `wordUnchanged` becomes `kAsGiven`, and true for `braces` becomes `kObject`.

`pushCmdEvent` appears to take a similar change in `createCmd` elsewhere. That probably needs a look on its own side.

Tests should pin down the exact annotation strings both with and without the prefix. They should also check that `deviceFragment` produces the bare member and the braced object exactly as it does now.